Comparing an integer with a float goes through the integer's nearest double. So Int64 2^53 + 1 counts as equal to Float64 2^53 and not greater than it, while it does count as greater than Int64 2^53. Equality and ordering between integers and floats should use exact values so that results stay consistent, and the column-edge tests should expect this.

Today a comparison with a float on either side turns both operands into doubles with number_as_double. An integer above 2^53 collapses onto its nearest double. The "big" row holds 2^53 + 1, so equals(float64 2^53) matches it and greater_than(float64 2^53) does not, yet greater_than(int64 2^53) matches. This breaks transitivity. It also stops values_equal from serving as the equality used for grouping, DISTINCT, joins and lookups.

I'll compare an integer against a float exactly. Two floats keep IEEE rules, so NaN stays unordered and -0 equals +0. values_equal then treats a float as equal to an integer only when it is exactly that integer. The equality needs a matching hash, and cross_numeric_keys no longer has to decline large integers, so find_equal and the index comments need to change as well. In ConditionsOnTypedColumns I'll flip the expectations: equals(float 2^53) matches nothing, and greater_than(float 2^53) matches "big", in agreement with the Int64 comparison. The NaN and negative-zero cases should keep their results.